The GIF builder header uses ptrdiff_t unqualified and relies on that name reaching it through some other include. Now that a new pack tool path (qxgfx picture conversion) pulls this header in, it should compile on its own, with no dependence on what the including file happens to include first.

While TGifBuilder::Build interlaces a frame, it copies each row with an iterator offset cast to plain ptrdiff_t. The header includes algorithm, cstdint, string and vector, but not cstddef. So the name probably arrives only through a transitive include, and an unqualified ptrdiff_t in the global namespace is not guaranteed even then. The vmopack tool is gaining a "qxgfx" method that converts pictures, so this header will likely be included from a new place where that luck may not hold.

I'll include cstddef and write std::ptrdiff_t, rather than reach for a different cast type such as long. The iterator difference type is what the offset arithmetic needs, and the qualified name is the portable spelling. Behaviour stays the same: the same rows are copied in the same pass order. A useful check is a translation unit that includes only this header and builds cleanly, along with existing interlaced-GIF output staying byte-identical.